Backing up a gun-carrying profile reads the file twice: once to check for guns, and again inside the disk's copy. The disk interface should let a caller pass the bytes it already has, so the copy need not re-read the source. The result must match a normal copy.

Today the backup code reads each profile in ReadGuns, parses it, and then calls disk.Copy(source, copy), which reads the source again. I am giving Copy an optional pointer to bytes the caller has just read. PosixDisk can then stat the source only for its permissions and write those bytes atomically. Win32Disk ignores the pointer, because CopyFile keeps attributes and times that bytes alone do not carry. MemoryDisk also ignores it, since it reads in memory anyway. FaultDisk forwards it. ReadGuns has to hand its bytes back instead of moving them into the IniDocument, and BackUpProfile passes them on.

The conformance test should pin down that a copy given bytes still replaces the destination whole and leaves the source untouched. It should also spell the source in a different case ("SOURCE.DP"), so the stat path that resolves the source is exercised. The real source must still be found and checked to be a regular file, not only trusted from the bytes.